T54Selection still has a 16-byte packed form (pack/unpack) that nothing needs any more, and a test pins down its byte layout. This dead serialization should go, so the selection is a plain struct. The short-date tests have to keep passing.

Right now T54Selection has pack() and unpack() and a PackedSize of 16. pack writes showEditor, shop and brigade into the first three bytes, profession little-endian at bytes 3–4 and tabN at 9–10. unpack returns a default selection when the buffer is shorter than PackedSize. The only thing holding this layout in place is the first half of the PackedLayoutAndShortDates test, which checks the hex bytes and the round trip. Callers probably use the fields directly or go through toReportSelection. Before deleting anything I still need to check the whole project for remaining uses of pack, unpack or PackedSize.

I'm removing the functions, the constant and the header comment that documents the layout. The fields, toReportSelection and the defaulted operator== stay as they are. In the test I drop the packing assertions, keep the T54ShortDate checks unchanged, and rename the test to ShortDates so its name matches what it now covers. No new test is needed, because the behaviour that remains is already covered.